The window tests do not check that pressing F1 opens the matching help page in the task log window, the notification report window or the password prompt. A window could lose its help link, or point to a page that does not ship, and nothing would fail. The question shown before a power-off is also untested: nobody checks that it goes through the window thread or that Cancel and OK give the right answers. The Internet shortcut files the program ships are untested too. All of these should be covered, and the tests must never open a real browser.

The dialogs test already routes a worker's questions through the run host to the window thread. It checks that the "please close before continue" question comes back with the chosen answer. The session-end notice uses the same path, through the host's ConfirmSessionEnd, but no test covers it. I'll extend the existing worker-question test instead of writing a new one. I build a notice with BuildSessionEndNotice(false, true), answer Cancel and expect false, then answer OK and expect true. In between I check that the message box showed exactly the notice's Text. That proves the wording reaches the user as built and is not rebuilt somewhere along the way.

For F1 I want one loop over the three windows, each paired with its expected page: Using/Task_Log.html for the LogWindow, Using/Notifications.html for a ReportWindow, and Using/Passwords.html for a PasswordPrompt. The browser must not really launch, so I use Browser::SetOpener to swap in a lambda that records each URL and returns true. Each window has to be shown and active before the key press, otherwise the shortcut never reaches it. So I wait with qWaitForWindowActive before sending Key_F1, and I hide the window afterwards so the next one can take focus.

The check must be precise. First the recorded list must not be empty, so last() is never called on an empty list. Then the local file path must end with "/" plus the page, so a similarly named page elsewhere cannot match. I pass the page name as the failure message so a failure says which window broke. A path check alone would not catch a page that is not installed, so I also require the file to exist on disk.

The shipped .url shortcuts use the same opener. Browser::OpenUrlFile on backup.url should succeed and hand over an address whose host matches the one that file holds. A missing shortcut file should return false rather than open anything. Whether backup.url is actually placed where the test runs still needs a look.

Restoring the opener matters, because later tests in the same process must not keep a lambda that captures a dead local list. Calling SetOpener(nullptr) is only a restore if Browser treats an empty function as "use the desktop default". So I'm making SetOpener fall back to QDesktopServices::openUrl when it is given nothing. Otherwise the next real Open call would invoke an empty std::function. The new includes are the Browser, LogWindow and ReportWindow headers and QFile for the existence check.